Opening and saving files made by other tools goes wrong in several ways. A mission written as UTF-8 without a byte order mark, as Linux editors save it, is read as Windows-1252 and its accented letters are garbled. A file whose name is not valid UTF-8 is reported as "there is no such file" even though the folder lists it. The program can also save texts or lines so long that it refuses to open the file again. Refusal messages should state the real limits and say plainly what is wrong.

Today `LoadFileToOpen` checks only that the path is a file and not too large, then sets the kind with `DetectFileKind`. It never considers how the bytes are encoded, so decoding is left to the reader. `AcceptReading` adds a note only when the report says `TextEncoding::Utf8`, and that note always names UTF-8. `RefusalText` hard-codes "16 MB" and "a million lines" instead of using `kMaxReadableFileBytes` and `kMaxReadableFileLines`. It also has no wording for the new refusals the core now produces: a line over `kMaxLineBytes`, and a story, message or intro over `kMaxTextLines`. Nothing checks a file before it is written, so the editor can produce a file its own reader would then reject.

The UTF-8 case can't be settled silently. Valid UTF-8 is often also plausible Windows-1252. The C3 8E of "Î" reads as two Windows-1252 characters, so guessing either way spoils someone's file. I ask the user only when `LooksLikeUtf8` holds and the file is one of our own kinds, so stray files raise no question. The third argument to `AskQuestion` is false, which probably makes No the default and keeps the old reading unless the user agrees. A Yes sets `result.decoding` to `TextDecoding::Utf8`. UTF-16 with a byte order mark is unambiguous, so it needs no question, only the note afterwards. I widen that note to any encoding other than Windows-1252 and name UTF-8 or UTF-16 in it.

For the missing file, the cause is that Qt turns each stray byte of a non-UTF-8 name into U+FFFD. The path we get back then names nothing on disk. To check this I go below Qt with `std::filesystem`, using the error_code overloads so nothing throws. First I run `fs::status` on the encoded absolute path. If it fails for a reason other than `no_such_file_or_directory`, I pass the system's own message on. Otherwise I walk the parent folder. An entry whose raw name is not valid UTF-8 (`ValidUtf8(name) != name`), and whose decoded name equals `info.fileName()`, is the file the user meant, so I tell them to rename it. If nothing matches, the old "there is no such file" stays.

For saving I add `AcceptSaving`. It joins the lines with CRLF and asks `BoundsRefusalOfSaving` for the kind. Any refusal is shown with the same `RefusalText` wording, framed as "not saved, as this program could not open it again". The callers that write missions and campaign guides still need a look, so that they call this check before writing. The page-side `TextBoundsRefusal` probably wants wiring where texts are edited.

For the limit wording I format the numbers with `QLocale::c()`, so the text is the same on every system. The new `TextTooLong` message states both the line count found, taken from `refusal.detail`, and the allowed count.

Tests should pin down several things. A file of exactly `kMaxReadableFileBytes`, made of maximal lines, still opens. One line of `kMaxLineBytes + 1` is refused as `LineTooLong` at the right line number. Texts of exactly `kMaxTextLines` save, while one more is refused both on the page and when saving, for both mission and campaign. In the UI, an unmarked UTF-8 mission should raise the question, and each answer should give the right title. A Notepad-style UTF-16 file should open with the UTF-16 note and no question. A test for a non-UTF-8 file name would be worth adding where the filesystem allows such names.